Controls only see their window through the ControlHost interface, and that interface has no way to place or show the text caret, no way to register the editor that should receive typed keys and characters first, and no access to the desktop clipboard. An edit control therefore cannot show a caret, take typing, or copy and paste through the host. It also cannot keep the input method's candidate box next to the caret.

ControlHost today offers cursor changes, timers and similar services as virtual methods with do-nothing defaults. PaintManager already has CreateCaret, SetCaretPos and ShowCaret, but only as its own methods, so a control that holds only a ControlHost pointer cannot reach them. I am adding virtuals for the caret, the text input target and clipboard get and set to ControlHost. Each gets an empty default, as the existing members have, so other hosts still compile and simply do nothing. PaintManager overrides them. Only a forward declaration of TextInputTarget is needed here.

The clearing call has to forget the target only when it is the registered one. Otherwise an editor closing late could wipe out a newer editor's registration. Without a window, the clipboard answers empty. SetCaretPos should also push the caret rectangle to the backend's text input rect. Tests, probably against the headless backend, should check three things: the rectangle recorded there follows SetCaretPos, the clipboard round-trips, and clearing a stale target leaves the current one in place.